Files written from an office's layout file should report how many records they hold, like the other output files. Today a layout file's text output shows no records at all, because its lines are written as raw text, so the count after a run is wrong.

The layout writer in this file writes each line with `writeRaw`. In the mode where line ends go between lines, it puts a CR LF or LF separator first when `lines_ > 1` and then the line. For `LineEnd::Lf` it appends "\n", and for `LineEnd::None` it writes the bare line. The output file's count now comes from lines, the highest fixed-length record number and records closed with `endRecord`. Raw text adds nothing to that count, so these lines are missed. The right place to count is where the writer knows a whole record is done, so I call `endRecord` after each of those writes. I don't try to infer records from the line-end bytes, because `LineEnd::None` has none, and the separator mode leaves the last line unterminated. The `LineEnd::CrLf` branch is not changed. It probably goes through a path that already counts lines, but I still need to check that it is neither missed nor counted twice.

The program entry's flags are now grouped under `about`, so the spreadsheet check reads `entry->about.spreadsheet`. Its behaviour stays as it is: a layout that is not `FileFormat::Xlsx` is still ignored, with the same warning, for a spreadsheet program. A test should write N lines in each line-end mode, including the separator mode, and expect N records. It should also check that a run with no lines reports zero.